When the serial port fails to open, the error popup says only that the port could not be opened. It does not say which port, which device file that port maps to, or why the open failed. Users on Linux often hit a missing group membership, an unplugged USB adapter, or another program holding the port. Each of these needs a different fix, and today the message gives them nothing to go on. The error text should name the port and its device and state the cause, so users can fix the problem themselves.

Today TransGetErrorText picks a translated text for deverr, or for sererr through TRANSPORT_ERROR_TEXTS, and copies it into recbuf. When the link layer reports TRANS_ERR_PORT, that one generic text is all the user sees. Trans_ShowErrorText also copies the result into a message buffer of TEXT_SLOT_SIZE. That was enough for a single translated text, but it would cut off anything I add after it. The RS-232 layer is gaining distinct open statuses: RS232_ERR_NO_DEVICE, RS232_ERR_NO_PERMISSION and RS232_ERR_BUSY. Anything else stays RS232_ERR_OPEN_FAILED.

My plan is to append a second line only when deverr is 0 and sererr is TRANS_ERR_PORT. That keeps every other error exactly as it is. The line needs to know which port failed and with what status. I'll ask the serial link for that through serial_open_failure, which probably still needs adding or checking on the link side. If it reports status 0 or a port number below 1, I append nothing. Otherwise the line reads "name (path): cause". I take the name from Rs232PortShortName and the path from Rs232PortName, which follows ZK40_COMn mappings and the current port list, and I print "-" when the path is empty. This matches the short-name-plus-path form the status line is moving to. The cause comes from a small table in the same ErrorText shape the file already uses, mapping those three statuses to new text numbers 71 to 73. Any other status falls back to 74, "not a serial port". The Translate_Text catalogue needs those four entries in every language. I use snprintf at the current strlen so the line is cut, never overrun. The message buffer in Trans_ShowErrorText grows to TRANS_RECBUF_SIZE to match recbuf.

Tests should check three things. First, that a missing device, a permission denial and a busy port each produce their own cause line with the right name and path. Second, that an unrecognised open status shows the fallback text. Third, that other transport errors and device errors get no extra line.